The recognition CSV log still reads its folder, encoding and delimiter from the process-wide settings, under the global settings lock. That ties every writer and every test to one shared settings object and one shared log lock. Tests have to overwrite global state, and a benchmark or second queue cannot have its own log. The log should get its format from a settings source that its owner hands it. A format change published while the queue thread is writing must still give, for every line, a folder that holds only lines of that folder's own format, never a mixed or torn line.

Today the CSV log has free functions: WriteRecognitionLogLine(record), RestartRecognitionLog() and CurrentRecognitionLogFile(). Each one copies the CsvFormat group out of g_Settings() under SettingsLock. The line and restart forms then take a function-static RecognitionLogLock for the disk work. That ordering is sound, because the UI thread is never kept waiting on disk while it stores settings. The weak points are the global settings and the single static lock. The test in this file shows the cost: it writes into g_Settings() under the lock and then relies on every later call seeing that state.

The settings now come from a hub whose snapshots can be read without taking SettingsLock. So I am turning the log into an object, RecognitionLog. It holds a const reference to a SettingsHub and owns its own CriticalSection. CurrentFormat() reads one snapshot's csvFormat through hub_.Get and converts it with CsvLogFormatFrom. WriteLine and Restart take that copy before they take lock_, the same order as now. CurrentFile stays lock-free. The format-taking overloads stay free functions with no lock of their own, and the header comment needs to say that.

I could have kept the free functions and pointed them at a global hub. That would leave the hidden singleton in place and still let two tests share one log lock. Passing the log in explicitly has a cost: ActionQueue and the benchmark now have to receive it. The queue constructor probably needs a RecognitionLog& argument, and RunCsvAction needs the log as well. The hub has to outlive the log, and the header will say so.

The behaviour I care about is that one line is written from one format snapshot. The folder, encoding and delimiter all have to come from the same set. If they were read field by field, or read again after the lock, a line could land in the new folder in the old encoding. A current file in another encoding is never cut nor added to, so such a line would be refused or would corrupt the file. Taking a whole snapshot once per call settles this.

One other test in this file has to change with it. The vanishing-folder test builds a SettingsState, wraps it in a hub and drives RunCsvAction through a RecognitionLog. The other test files that set up g_Settings need the same rework, including the action queue fixture and the benchmark's Configure function.

For a new test, I'll use two sides: a comma/UTF-8 folder and a semicolon/Unicode folder, with no header and a 20 MB size limit so rotation doesn't drop any lines. A writer thread calls WriteLine in a loop. The main thread waits until at least one more line has been attempted, then flips the format through hub.Update, and repeats this 200 times. The test then checks several things. No line failed. Each file begins with its BOM followed by a line in its own format. Its length after the BOM is a whole number of lines. Every line-sized chunk equals the expected encoded line. The total line count across both folders equals the written count. Waiting on the attempt counter makes sure both formats get lines while the other one is being published.